The save-as tests only exercise the stubbed user-interface layer, so nothing checks what happens when the application falls back to the toolkit's own file dialog and text prompt. A regression there, such as a changed window title, a missing file filter, a wrong default data type, or a chosen type that is not honoured, would go unnoticed. I want a test that drives save-as through the real dialogs with no stub installed. It should confirm the titles, the filter list, the prompt label and its default, and that the written ZVEK file reloads with the chosen 16-bit type and correct values.

Every existing SaveAsTest case installs a fake UI and records messages and save-dialog requests in sui. That means the path where ZVekUi has no implementation and the code opens a QFileDialog and then a QInputDialog for the ZVEK data type is never run. Calling ZVekUi::install(nullptr) should probably switch to that fallback, though I still need to check that install accepts null and that the fixture's teardown restores things cleanly.

Both dialogs are modal and block inside saveAs(), so the test has to answer them from a QTimer::singleShot callback. The callback checks QApplication::activeModalWidget() and uses qobject_cast to tell the file dialog from the input prompt. For the file dialog it records the title and the joined nameFilters, selects the target path and accepts, then re-arms itself so it can catch the prompt next. For the prompt it records title, label and default text, sets "16bit", accepts, and stops. If no modal is up yet, it just re-arms, so timing slack is tolerated. I call accept through a QDialog cast on the file dialog, but accept is virtual, so its accept override still runs its own checks. Capturing the std::function by reference lets it reschedule itself. The new includes for QApplication, QFileDialog, QInputDialog and QTimer follow from this.

The test should pin down the exact strings the user sees: "SaveAs File", the full Images filter list including the several ZVEK extension casings, the prompt title "QInputDialog::getText()", the label "ZVEK data type:" and the default "float". Then it reloads the file with Zvekpin and checks that dtype is DT_16BIT and that the float inputs i*100 were converted to int16 values 0, 100, 200, 300, compared with memcmp.